When the host reports a value beyond 16 bits for a data type that a value-storing button holds, the strip quietly keeps the button's old value, and nothing records it. The refusal should be reported the same way other values from outside a button cannot hold are refused, with the button still keeping its value.

Right now ButtonStrip::ValueSet checks std::in_range<int16_t>(Value) for a copy whose Mode is not 0. When the check fails it simply skips the assignment. The comment says the host tells of it, but the strip itself reports nothing. Main_ButtonRefresh already refuses such values through OutsideValues when it refreshes every button. A single-type refresh goes through the strip and misses that path. I want ValueSet to take an OutsideValues& and use its fit<int16_t>, with a message naming the button (j + 1). That way the refusal is logged in the same place and form as the others. The copy only changes when fit hands back a value. I pass the transfer in rather than building it inside the strip, so one refresh gathers all of its refusals into one log line.

The ButtonStripTarget interface, its fakes, and a port to the real strip all need the new parameter. The existing tests have to give a HostValues. Lamp handling for Mode 0 and PreviewInput stays as it is. A test should cover several values per data type that no copy can hold. For each, it should check that the copy keeps its value and that a log entry appears. In-range values should leave the log empty.